The median and outlier line ops (Median3x3, MedianX5, Outlier3x3, OutlierX5) always call the single fast row routine. They never take the CPU-level dispatch that other effects use. So a cap on the CPU level has no effect on these filters, and tests cannot run each level's row code through the real effect. These ops should honour the chosen CPU level. Their output should stay identical to the existing golden checksums at every level that is tested.

Right now Median3x3LineOp and MedianX5LineOp call MedianRowFast directly, with a MedianShape (kSquare or kCross), the input line, the image width and height, y and the output line. The outlier ops likewise call OutlierRowFast, adding OutlierTestOf(in.reals[0]). Nothing picks a variant, so whatever CpuLevel is in force, the effect always runs the same code. The golden test can only ever check that one path.

I'll route each op through FilterRowSets().Pick() and call its median or outlier entry, with exactly the arguments the direct calls pass today. That is better than branching on the CPU level inside each line op. The set lookup keeps the choice in one place and matches the pick-a-row-set approach. I still need to confirm that the filter row set exposes median and outlier with these signatures. I also need to confirm that its table has entries for each level, probably with MedianRowFast/OutlierRowFast as the baseline, and that it is declared where this file can reach it. The comment about the integer after the threshold having no effect still holds. Only in.reals[0] feeds the test.

For tests, the golden-frame test should loop over LevelsToTest(), holding a CpuLevelCap for each level. It rebuilds the noisy frame with specks on every seventh pixel and runs all six commands, including the negative and large thresholds. Every level must produce the same checksums as the single stored golden value. That pins down that dispatch changes speed, not output. The existing check that the fast row matches the reference on every width still covers edge widths.